When the updater starts in its temporary new-version mode (the downloaded copy running on its own), it only logs that it is in that mode and does nothing else. The self-update chain stops there. The installed executable is never replaced and the next instance never starts. The temporary instance should copy itself over the installed program and then start the installed program in the new-version mode, passing the same command line along. A busy disk or a virus scanner can briefly hold the file, so the replacement should be retried for a while. Even if it never succeeds, the installed program must still be started so the user is not left without one.

Today InitInstance switches on m_bSelfUpdateStartupMode, and in the TempNewVersion case it only writes "temp new version" to the log and breaks. BuildRelaunchCommandLine already produces the command line for the next instance of a given mode, but nothing in this mode uses it. The step that should copy the running binary over m_strOriginalExePath and hand off to mode 2 is simply missing. I want a member that takes the running executable's path, does the replacement and starts the successor. InitInstance then calls it with RunningExecutablePath().

For the replacement I rely on an atomic file-replace helper from the platform layer rather than a delete-then-copy, because a half-written executable would be worse than an old one. I retry it up to 30 times with a one-second pause, sleeping only between attempts, and log each failure with its attempt number. Whether or not the replacement worked, I start m_strOriginalExePath in NewVersion mode. That way a failure leaves the old program running instead of nothing. I return whether the replacement happened, for logging and for tests. An empty original path or an empty self path is handled separately: I log it and return false without starting anything, since there is nothing sensible to launch. To start the successor I split the string from BuildRelaunchCommandLine with the same rules (SplitCommandLine), take the first element as the program, and pass the rest to StartProcess without waiting. If the split is empty I report false.

Tests should check several things. A successful replacement must leave the target's bytes equal to the source and start one process with the mode-2 arguments. A target that stays unreplaceable must still lead to the launch and a false result. Empty paths must start nothing. The header needs declarations for both new members, and the source file needs the includes for the file-replace and process helpers, chrono and thread.